The start-up code that builds the first windows is declared in the `app` GUI area, next to the individual forms. It belongs with the top-level wiring instead, since it ties together windows from many areas. The tests and benchmarks should reach it from there.

Today the GUI test fixtures and benchmarks call `app::createStartupWindows()` from "gui/app/startup.h", most of them right after `TForm1::setCommandLine`. That function builds windows that live in several areas, such as alignment, translation and handover. Keeping it inside the `app` area is probably what pulls that area toward depending on all the others. The plan is to move it into a `root` area, the one place that is allowed to know about every window. The tests keep using the `Form1`, `Form3` and `Form4` globals just as they do now. I am making a clean move with no forwarding header and no alias left in `app`, so that no caller can keep using the old path by accident.

Because of that, every user has to switch over to `root::createStartupWindows()` and the new include. This covers this alignment fixture, the other test fixtures, the benchmark helper, and a benchmark's `main`, which spells the call as `yarwick::app::createStartupWindows()`. I keep the includes in alphabetical order, so "gui/root/startup.h" goes after the platform headers. The build files and the function's own definition still need a look. No new test is needed: the existing start-up tests, including the one that checks no control flashes up as a stray window, should pass unchanged, and that shows the move changed nothing.